Several string helpers in this file do their own ad-hoc work. One is a private routine for stripping spaces from both ends; another is an inline loop that swaps '.' for ','. Shared utilities for this kind of work already exist elsewhere in the project. The duplicates should go, so that trimming and character replacement behave the same everywhere and there is less private code to maintain. No behaviour should visibly change.

Today the file keeps a private trimBlanks in its anonymous namespace. It finds the first and last character that is not ' ' and returns the substring between them, or an empty string if nothing remains. StartsWithText uses it for both prefix and text when trim is set. TrimFloatZeros has a withComma lambda that copies its argument and overwrites every '.' with ','. Both duplicate general-purpose helpers: the spacing utilities provide TrimChar and ReplaceChar. The same kind of cleanup is happening in other files, where hand-written find/substr code becomes shared extraction helpers. So I include util/Spacing.h, delete trimBlanks, and call TrimChar(…, ' ') and ReplaceChar('.', ',', …) instead. The prefix copy becomes const, since it is never modified.

The risk is a small semantic mismatch. TrimChar with ' ' must strip only spaces, not tabs or other whitespace, and must return empty for an all-space input, exactly as trimBlanks did. ReplaceChar must replace every occurrence, not just the first, and I should confirm its argument order (from, to, text) before relying on it. Tests should pin StartsWithText with leading or trailing spaces, tabs that must not be trimmed, and an all-blank prefix that returns true. TrimFloatZeros in modes 2 and 3 should still produce comma decimals.